Connecting a query window now returns before the connection is open, because the work runs on a worker. The test fixture still treats a connect as finished when it returns. The fixture should open its windows fully connected, with failures raised. Settling should also wait for any query window that is still connecting, so tests stop racing the connection.

OpenWindow in the fixture calls window->Connect and then at once adds the tab navigator, sets the menu and shows the window. Now that Connect only starts a worker and reports back through a posted FinishConnect, that sequence would show a window that is still connecting and has no table list yet. Tests would see an empty list or a wrong status line. I'll route the call through the shared ConnectAndWait helper. It waits until the connect has ended and raises tbn::Error on failure or timeout, as the old synchronous call did, so tests that expect a throw still work.

Settle needs the same care. A test may call Reconnect or connect in some other way and then settle. So before the usual three processEvents passes, I'll use QTest::qWaitFor, for up to 60000 ms, until no window in frame->QueryWindows() reports Connecting(). The check guards against a null frame. If the wait times out, I'll record a failed expectation saying a window is still connecting, rather than hanging. Tests should check that a failing connect still throws and that Reconnect followed by Settle leaves the window connected.